The engine project tests do not follow the project's formatting style. Many lines run past the column limit: long `post(...)` calls, the `graph_of` and `edge` JSON literals, the table of validation cases, and a failure message on an `ASSERT_TRUE`. A loop body also sits on the same line as its `for`. Other test files are being brought into line at the same time, so this file should match them. Running the formatter should leave it unchanged, and no test should change what it checks. Consistent layout keeps reviews about real changes rather than whitespace.

This file is test code only. `CreateListAndOpenAProject`, `StaleRevisionAndUnknownProjectAreRefused`, `GraphValidationNamesEachProblem` and `ConcurrentImportsAtOneRevisionHaveExactlyOneWinner` all contain lines wider than the column limit the rest of the code now keeps to. The worst part is the `cases[]` table in the validation test: each `Case` packs its name, its request body and its expected `loc` onto one or two very long lines. The `graph_of` lambda and the `edge` literal squeeze several key/value pairs onto each line. The racer join loop puts `racer.join();` on the same line as the `for`. Nothing here is broken at runtime. The problem is only that running the formatter over this file would rewrite it.

The neighbouring test helpers and the audit-export fixture get the same treatment. Braced JSON initializers that don't fit are split to one pair per line. Long expressions break after `=` with a continuation indent. Single-statement `if` and `for` bodies move to their own line. I want this file to match that output exactly, so that a formatter run over the tree leaves it alone. Probably the cleanest way is to run the formatter on the file rather than hand-edit it, then read the result.

I could instead exempt the test directory from formatting, or turn formatting off around the case table to keep it compact. I don't want either. The table is where readability matters most. Giving each long case its name on one line, its body on the next and its expected `loc` on a third makes the three fields easy to compare down the column. Format-off markers would also have to be maintained by hand from then on.

The main risk is changing meaning through reflow, and brace initialization with nlohmann json is the sensitive spot. Moving a brace or adding a comma would change whether `{{"expected_revision", 1}, {"graph", ...}}` builds an object or an array of arrays. That in turn would change which 422 `loc` the server reports. So I need the token sequence unchanged and only whitespace different. Some cases are worth a specific check: the `decimal bound`, `zero denominator`, `negative denominator` and `lower above upper` entries, whose body now spans two lines. Also the `ASSERT_TRUE` whose `<< c.name << reply.raw` continuation moves to its own line, because the streamed message must still attach to the assertion. The race test's `body` literal must still hold `expected_revision` 1 and the `openpilot-aeb-asil-d` reference graph.

Nothing else in this file needs to change. Since the other files are being reformatted at the same time, I should probably run the formatter over the whole test tree together. That way there is one consistent pass, not a file that drifts back on the next edit. Whether a formatting check runs automatically still needs a look.

For verification, the existing tests are the check. Every case in `GraphValidationNamesEachProblem` should still return 422 with the same first `detail` `loc`. The stale-revision loop should still get 409 for each of 1, 3 and 99. The missing project should still get 404, and the revision should still read 2 afterwards. The race should still produce exactly one 201 and nineteen 409s. I'll also run the formatter in dry-run or check mode on the file to confirm it reports nothing further to change.